The "Open..." button in the add/edit show dialog, opened from the show settings window, always brings up the real system file dialog. Because of this, tests cannot drive choosing a media file. That choice should go through a file chooser the main window supplies, so tests can substitute their own.

Right now RunShowSetupWindow takes only the parent and the CommandSequencer. Its addEditShow lambda captures nothing and calls RunAddEditShowDialog. That dialog's logic, AddEditShowLogic::chooseMediaFile, calls ChooseFileToOpen directly, so nothing above it can intercept the choice. The dependencies already come from MainWindow, which gets them through MainWindowDependencies. So I will thread a FileChooser reference down the same path rather than add a global hook or a static override on ChooseFileToOpen, which other code probably still uses.

RunShowSetupWindow gains a FileChooser& parameter. The lambda captures it by reference, which is fine because the dialog runs modally inside this call. The lambda then passes it to RunAddEditShowDialog, the dialog, and the logic, which stores it. MainWindow takes an optional FileChooser* in its dependencies and falls back to its own QtFileChooser when that is null. A test should inject a fake chooser, click "Open...", and check that the returned path becomes the media file. An empty result should leave the file unchanged.